The window program (numsieve) has no way to describe itself from the command line. It answers --version, but not --help. It should also answer --help, on a machine with no display: it should print a short bilingual text on usage and what the window does, and point to numsieve-cli for batch work. The text should also show the data folder in use and explain that NUMSIEVE_DATA can choose another.

Today the GUI executable has a printVersion() helper beside CMyNumSieveApp::run(), but nothing for --help. The usual path, then, is to create the window, and that needs a display. I want a printHelp() next to printVersion() that writes a fixed Chinese/English text with std::printf and returns 0. The text has to go out before any window or display is touched, so a headless run with DISPLAY and WAYLAND_DISPLAY removed can still read it. I fill the data folder in with QString::arg() from defaultDataFolder(), shown through QDir::toNativeSeparators so Windows users see backslashes. Note that defaultDataFolder() may now seed a fresh folder with the built-in lotteries, so even asking for help can create that registry.

The argument dispatch also has to call printHelp() for --help. I still need to check where --version is handled so the two sit together. The CLI test drives the GUI binary through NUMSIEVE_GUI_PATH with both options and no display. It expects exit code 0, empty stderr, and stdout starting with "numsieve" or "三位筛号器". My text starts with "numsieve —", so that check holds.